When the Quick Access page's right-click menu is open, a screen reader walking the page's accessibility tree does not find it among the page's children, so "Clear List" cannot be reached there. The open menu should show up as a popup-menu child of the page, with its entries, and it should drop out of the tree again once the menu closes.

The Quick Access page opens its context menu when the grid emits customContextMenuRequested. The menu object is named "QAMenu" and is found with findChild from the page. Today, as far as I can tell, the page's accessible interface lists only its ordinary widget children, so a QMenu that pops up as a separate top-level window is probably left out of the page's child list. A screen reader that walks down from the page never meets the PopupMenu or its "Clear List" entry. The Calendar's Export menu appears to need the same treatment, so the fix probably belongs in shared accessibility code rather than in this page alone. I still need to look at how that code decides which popup belongs to which page.

The test has to pin down the whole lifecycle. Before the menu opens, no PopupMenu child of the page may carry a "Clear List" entry. After the context-menu request, the menu must be visible and reachable from the page's children, with "Clear List" among its named children. After close(), it must be gone again. That last check matters because a stale child would mislead the screen reader. The search skips null children first and then checks role, so an unrelated child does not break it.